The bus front lets a client call SetSecurity on a port with encryption on and authentication off. The change-security dialog never offers that combination, so the call drives the page into a state the user cannot reach by hand. Such calls should fail as invalid arguments before anything on the page changes. Port handling should also read call options such as "Confirm" the same way as the device and own-service calls, so that a wrong type or a missing option behaves the same everywhere.

Today PortObjects::SetSecurity selects the row and hands authentication and encryption straight to TFChangeSecuritySettings, with no check that the pair is one the dialog allows. Uninstall reads "Confirm" by hand: it fails with InvalidArgs("Confirm") on a wrong type and otherwise defaults to false. DeviceObjects has its own private template that does exactly this. Now that own services need the same option reading, I am moving that helper into the shared own-service header as CallOption. Uninstall then reads Confirm through it, with value_or(false) for the default. The behaviour stays the same: a missing option means false and a wrong type means InvalidArgs naming the option.

For SetSecurity I put the rule "encryption only with authentication" first and fail with InvalidArgs("encryption"), named after the method's parameter. Because the check runs before SelectRow, a rejected call leaves the page's selection alone. I check on the bus side and do not rely on the dialog to refuse, because I am not sure the dialog guards its boxes itself. DeviceObjects::Install gets the same rule for its Encryption option, so the two paths agree.

While in Sync I also look up the learned device name once and keep it in a local, instead of calling DeviceName twice. It still falls back to DeviceDesc when the name is empty, and both go through Cp1252ToUtf8 as before. Tests should check three things. SetSecurity with encryption on and authentication off fails with InvalidArgs and leaves the selection unchanged, while the other three combinations pass. Uninstall with a non-bool Confirm still fails, and without Confirm it behaves as false. DeviceName still shows DeviceDesc until a name is learned.